The ALSA playback tests each build their own device, engine and sink as separate locals, in an order where the sink is destroyed first and the device last. Anything the device's playback thread still reports while the test is unwinding can reach a sink that no longer exists. That is a latent crash or flaky failure, most likely when a test fails early. I want every ALSA playback test to tear down so the sink outlives the device and its thread, with one shared setup instead of five copied lines per test, so that later tests cannot get the order wrong again.

Today four tests (NoDeviceFailsToOpenWithoutAWord, PositionFollowsWhatTheCardHasPlayed, UnderrunRecoversAndPlayingGoesOn and VanishingCardEndsPlaybackCleanly) repeat the same block. They construct an AlsaWaveOut from Options{name, true}, then a PlaybackEngine, then a WaitingSink, call engine.AttachDevice(&device, &sink), and set a sound source lambda that returns &sound_.channels. Locals are destroyed in reverse, so the sink goes first, then the engine, then the device.

That order is the problem. AttachDevice hands the device a pointer to the sink, and the device probably uses it from its own thread to report state changes such as closing. Until the device is destroyed, that thread may still be running, so for a short time it could call into a sink that is already gone. The tests usually get past this because they run until closed. But an ASSERT that bails out mid-playback, or one iteration of the loops in PositionFollows and VanishingCard, leaves the device playing while the scope unwinds.

I want one small aggregate, AlsaPlayer, whose member order carries the lifetime rule so no test has to remember it. Members are destroyed in reverse declaration order, so declaring sink, then device, then engine means the engine goes first, then the device and its thread, and the sink last. The engine holds pointers to the device and sink but nothing holds the engine, so destroying it first looks harmless. I could instead reorder the locals in each test. That fixes today's tests, but the next copy would quietly repeat the old order. A fixture member would not work either, because several tests build a fresh set per loop iteration after card_.Reset(). The constructor takes the device name, the SoundBuffer by reference and a useDevicePause flag that defaults to true, since every current caller passes true. The sound source lambda captures the buffer reference rather than the test's this. That is fine, because sound_ belongs to the fixture and outlives the player.

To keep test bodies unchanged, each test binds the members with auto& [sink, device, engine] = player. Structured bindings work on a class whose non-static members are all public, even with a user constructor, and the binding order must match the declaration order exactly. I need to check that no test relies on the engine outliving the device, and that nothing else constructs these objects by hand.

The existing assertions stay as they are. What AlsaPlayer pins down is mostly that early ASSERT exits, such as ASSERT_EQ(engine.Play(), 1) failing inside a loop, no longer tear down under a live device thread. The vanishing-card and underrun cases are the most likely to catch a regression there. Alongside this, the decoder tests get a shared ExpectStereo16Record helper that replaces their copied format checks. It is the same cleanup applied to those tests.